An RTF round trip goes wrong in two cases. A line end inside a paragraph's text stays inside the run instead of ending the paragraph the way Qt splits it. A table nested in a merged-away cell is thrown away. Written-and-read-back documents should keep both the paragraph break and the nested table.

Today the reader's `appendText` drops characters that `isText` rejects and keeps everything else as one run. A `\'0d` inside paragraph text therefore lands in the run, yet Qt splits its document at such a line end, so the structure we build no longer matches what Qt shows. The written copy disagrees after reading back, most visibly beside a bordered paragraph, which produces a rule. I'll split the text at `\n`, `\r`, and U+2029, treating `\r\n` as one break. Each piece becomes a run and each break calls `endPara`, so an empty piece adds nothing. I'm also widening `isText` to reject 0xFDD0 and 0xFDD1, the marks Qt keeps for frames, since the writer can't give those back either.

Separately, `copyNode` replaces a nested table with an empty `Para` when it copies from a merged-away cell into its owner. Instead I'll deep-copy the table: `pageBreak`, each row's `def`, and every cell's nodes via recursive `copyNode`.

The tests should pin two things. A bordered paragraph whose text starts with `\'0d` must read as a rule followed by "text". A nested 1x1 table whose nesting row sits inside a horizontally merged row must survive as a nested table under "a".